The channel event chain in the line table reports a true/false result saying whether handling of a line "ends there". The result only restates what the chain has already done. It makes callers think there is a decision to act on. Simplify the chain so it just handles the line and returns nothing, with every line still handled exactly as before.

Today `channelEvents` runs `whois`, `topicChange` and `namesRefill` for every line. It then tries `kick`, `part`, `dccOffer`, `quit` and `modeChange`, and returns true at the first one that claims the line. If none does, it runs `join` and `nickChange`. After that, a prefixed PRIVMSG goes to `displayMessage` and a server line to `serverText`, both returning true, and otherwise it returns false. The boolean is documented in the header as "the line's handling ends there". But the function is the end of the chain, so I believe nothing useful is left to decide on it. Still, every caller needs a look before I drop the result, to make sure none branches on it.

I'll make it `void` and fold the five early-exit checks into one short-circuit `||` with a plain return. The left-to-right order stays the same, so a line claimed by `kick` still never reaches `part`. The final two branches become an if/else. Declaration and header comment change together. A test should pin that a kicked line skips `join`/`nickChange` and display. It should also check that a PRIVMSG with a prefix is displayed rather than sent to `serverText`, even when it comes from the server.